The hot authorization path keeps per-thread scratch vectors (candidates, satisfied) and touches them many times in tight loops. Each use of a thread-local can cost a fresh address lookup. We want these loops to avoid paying that lookup repeatedly, with behaviour unchanged, because this path runs for every request.

In is_authorized the vectors candidates and satisfied are declared thread_local and then used directly. There is a clear, a push_back per surviving digest, a resize to all.size(), and the indexed writes for permits from the front and forbids from the back. Every mention of a thread_local name can make the compiler recompute the thread-local address, since it may not prove the address is stable across the loop or across calls like ruled_out. I plan to keep the storage thread_local under a scratch name and bind a plain local reference to it once. The rest of the function keeps using candidates and satisfied unchanged, so the body stays readable. I also hoist satisfied's declaration next to candidates so both references are set up together.

I am not hand-caching data() pointers, because push_back and resize can reallocate. Semantics do not change: each thread still has its own buffers, and both are still cleared or resized before use. The same pattern applies to selected and determining_loaded in run_stage, and to keys in duplicate_key. Existing authorization tests should still pass and produce identical decisions. A multi-threaded test should confirm the buffers stay separate per thread.